Decoding a Word document's 8-bit piece text into characters only happens inside the text-fetching routine. Other code that holds raw 8-bit bytes from a Word 6/95 or 97 file needs the same decoding, so it must be callable on its own. It must keep one character per byte and use the document's code page.

Right now Word_fetchText decodes a compressed piece itself. It calls Word_documentCharset, fills the load's cached upper-half table l->high with textDecodeHigh when l->highCode does not equal code + 1, and maps each byte: below 0x80 it passes through, otherwise it looks the byte up in the table. Other code that wants the same mapping would have to copy that logic and the cache handling. I'll move it into a shared routine declared next to Word_fetchText that takes bytes, a count, an output buffer and the reader. Keeping the cache check inside that routine means every caller reuses the per-load table, and there is no second cache that could drift out of step.

Word_fetchText still allocates its buffer and checks for failure before it calls the routine. It then copies the raw bytes behind the characters as it does now, so its behaviour stays the same. The routine writes exactly n characters and no terminator. Callers must size the output buffer for that. A test should check, for both a Mac file and a file whose code page comes from its language id, that bytes at 0x80 and above decode to the same characters as before. It should also check that bytes below 0x80 pass through unchanged.